When a chart's font is set in points rather than pixels, copying the chart to the clipboard goes wrong. The scaled copy ignores the real size and works from a fallback of 12 pixels, and afterwards the chart's own font is left switched to a pixel size. Superscript exponents on power labels convert the font the same way. Copies should scale the font in whatever unit it already uses, and the chart should come back exactly as it was. Saving the chart to a file should also produce the picture as the screen shows it, icons included.

Today the Restore guard in ChartCore::CopyToClipboard keeps only an int fontSize. That value is pixelSize() when it is positive, otherwise a hard 12. The copy then calls setPixelSize on the scaled value, and the destructor calls setPixelSize again. So a point-sized font is scaled from a made-up 12 and ends up as a pixel font. PowerOut and PowerExtent in the text code have the same flaw: they shrink the exponent font with setPixelSize, and PowerOut restores with setPixelSize. The copy path also sets ForCamera for the clipboard draw, and SaveToFile goes through AsBitmap. I want the saved file to match the screen, so it should draw and take Buffer as it is.

I don't want to add point-size branches at each call site. Instead I'll add two helpers in the text module. FontSizeOf reads the size in the font's own unit, as a double so fractional points survive. SetFontSize writes the size back in that same unit. FontSize then becomes the rounded form of FontSizeOf. For restoring, I'll keep the whole QFont rather than a number, in both Restore and PowerOut. That puts back a fractional point size exactly, even though the scaled value is rounded to an int, and it leaves no chance of flipping the unit. I'll also drop the ForCamera handling from the copy path and leave its use elsewhere as it is. Whether clipboard pictures now show icons depends on how Draw treats that flag, and that needs a look.

Tests should cover a point-sized font copied at scale 2. The temporary font should be twice the points, and afterwards the chart's font should equal the original, with pixelSize still unset. A pixel font should behave as before. If Draw throws mid-copy, the font must still be restored. PowerExtent should match what PowerOut draws for a point font. SaveToFile should still throw its error for a missing or unsupported suffix.